Several test and benchmark files each build a converted day record by hand: zero the record, set the day, month and year, pick an hour and a time zone, then run the full conversion. These copies have drifted. Most use hour 12, one benchmark uses hour 10, and the zone differs by suite. The almanac month-panel tests carry one of these copies. They should get their day records from the project's shared construction instead, so that every suite builds the record the same way and a change to how it is built lands in one place.

In the almanac panel tests, the local `solarDay` helper value-initialises a `LICHVELMORA`, sets `nNgay`, `nThang` and `nNam`, fixes `nGio` at 12 and `dMuiGio` at 7.0, and calls `DoiAmDuong` with `DAD_ALL`. The truth-table comparisons, the ephemeris checks, both benchmarks and the almanac test support header each hold a near copy of this. The copies differ only in the hour and the zone.

I am switching `solarDay` to a one-line call to `velmora::freshDay(day, month, year)` and including `VelmoraDay.h`. Some other callers pass the hour, or the hour and zone, as extra arguments (`freshDay(day, month, year, 10)` and `freshDay(day, month, year, 12, 0, 0, zone)`). The compose benchmark also swaps hour 12 and zone 7 for the bare three-argument form. So the defaults are probably hour 12 and zone +7, which is exactly what this helper needs. I will confirm that in the header before I rely on it.

I am keeping `solarDay` as a thin local name rather than calling `freshDay` at every site, because many tests here use it and the rename would add nothing. In the same pass, the stem-branch name helper these tests call is now `canChiText` rather than `canChiName`, so the Mậu Tý assertion has to follow. I still need to check that it returns the same text. The long `keptInside` expectation gets re-wrapped to fit the line width.

The existing tests should pin this down without new ones. The case of 10 January 2009 must still name Mậu Tý and lunar year 2008 before Tết. 31 December 2009 must still give 2009. The lunar-day and grid tests must still pass with the record built the shared way.